When a keyboard is plugged in, the library can look at its hidraw node before udev has applied its rules. At that point the access rights are not final yet, so opening the node fails and the library may give up on it. A hidraw number freed by an unplug can also be reused by another device before the library rescans. The library should wait until udev has finished with a node. It should also confirm that an open node really belongs to the device it expects, so keyboards are picked up reliably and never mixed up.

Right now the Linux system layer opens, polls, writes and sends feature reports. Nothing asks whether udev has run its rules for a node. An early EACCES therefore looks the same as a node that stays forbidden. I'll add a virtual `udevFinished(nodeName)` whose default returns true. The Linux override returns true when /run/udev/control is missing, since no udev is running in that case. Otherwise it reads the major:minor from the node's sysfs `dev` file and checks for the matching "c<major>:<minor>" entry under /run/udev/data. An empty or unreadable `dev` file counts as not finished. Using udev's own database is more reliable than guessing from the open error, because the rights can change later without udev sending any notice.

For reuse of a number, I'll add `identify(fd)`. It reads HIDIOCGRAWINFO for vendor and product and HIDIOCGRAWPHYS for phys, and returns nothing when either ioctl fails. The caller can then compare the result with what enumeration read from sysfs, which is probably why enumeration needs to keep `phys` on the node. The fake needs a hold/finish switch for udev, a way to change the open outcome, a silent replace, and identity tracking per fd. Tests should check that an open waits until udev has finished. They should check that a rights change with no notice is picked up on the rescan tick. They should check that a node silently replaced with another device is caught by its identity.